The sequential read code keeps its own private helper that stores an error code and returns zero. The sequential write code has an identical copy, and the relative write code has its own error-saving helper. Failures that also need a secondary code set it by hand in a comma expression just before the helper call. This repetition invites drift: each module can start recording errors slightly differently. The read code should report failures through the same single mechanism the other access methods use, with the secondary code given in the same call. Every read should return exactly the same codes as it does today.

Today the read side defines `fail(int16_t)` in its anonymous namespace. The helper writes the code through `fs_error_code()` and returns 0. Every error exit in `read_fixed`, `read_variable`, `read_line` and `sequential_read` goes through it. The two truncation cases in `read_variable` first assign `kSeqCutLengthPrefix` or `kSeqCutRecord` to `*fs_error_secondary()` and then call `fail(E_BROKEN)`, chained with a comma. The write side carries a byte-for-byte copy of the same helper. The relative write code keeps its own `SavedError` class. The indexed write path needs to hand on both a primary and a secondary code after its clean-up. So there are several private ways to record one error, and each is free to drift.

I want one shared failure helper in the support layer that every module includes. It takes the primary code and an optional secondary code, and it returns a value that converts to the 0 or false these functions return. That lets me drop the local `fail` here and route every exit through the shared call. The two truncation exits become a single call carrying `E_BROKEN` and the secondary constant, so no hand-written secondary assignment is left in this file.

I could leave each module's helper in place and only move the secondary assignment inside it. That keeps duplicate helpers, and the indexed code would still need yet another copy. Sharing the helper once is the simpler fix.

The risky part is the secondary code on the one-argument calls. The old `fail` never touched `*fs_error_secondary()`, so after `E_NOT_FOUND` or `E_SYSERR` the secondary kept whatever an earlier failure left there. I need to check what the shared helper does when no secondary is passed. If it writes a default, a stale secondary is cleared from now on. That is probably better, but it is a behaviour change, and callers that read the secondary after a plain failure need a look. The comma form `errno = EBADF, fs_fail(E_SYSERR)` in `sequential_read` stays a comma expression. errno is set first, so the helper has to leave errno alone for a read from a pipe closed at shutdown to still report EBADF. The truncation exits also need the helper to write both codes before returning, as the old two-step form did.

While editing the includes, I switch this file to take the layer header from `layer/layer.h`, as the relative write code now does. The write side replaces its copy of `fail` in the same way. That covers `put_failed`, `emit_record`, `sequential_write`, `sequential_rewrite` and the `return fs_fail(...), -1` forms in `sequential_seek`, which must still yield -1. The relative write code drops `SavedError` and expresses `log_refused` through the shared call. Any other file that defines its own `fail` needs the same check.

Tests should pin the exact codes a caller sees. Reading past the end of data must return 0 with `E_NOT_FOUND`. Reading a file opened in `A_OUTPUT` or `A_EXTEND` must give `E_MODE_CLASH`. A read with no current position must give `E_NO_CURRENT`. A variable-length file cut inside a length prefix must give `E_BROKEN` with `kSeqCutLengthPrefix`, and one cut inside the record body must give `E_BROKEN` with `kSeqCutRecord`. A pipe whose descriptor is gone must give `E_SYSERR` with errno EBADF. I would also add a case that checks the secondary after a plain failure that follows a truncation, so whatever the helper does there is fixed deliberately.